With -g the compiler should produce exactly the same bytecode as without it, and the line table should be correct. The fast path that turns statements straight into bytes and writes jumps between blocks from the settled layout needs to serve -g builds too, instead of -g depending on a separate instruction-by-instruction route. The line table needs an entry at the first instruction of every statement that has code. For a goto, that is its jump, which lands after the block's other bytes. Tests should hold the Code identical with and without the line table and check these entry offsets.

The line-table hook today is addLineEntry(instruction, codeSoFar), and the assembly calls it for every instruction in order. So -g needs instruction lists to exist when the function is assembled. The byte-only selection, where the block walker and the early code get encoded bytes and the jumps to other blocks are only described, cannot feed that hook. I want one route for both builds, so -g cannot quietly change the Code, and so a -g build keeps the speed of writing bytes in place.

A statement's instructions all carry its line, and the table only gains an entry where the line changes. So while the block walk selects, I only need to know where each statement starts: its block, its offset in that block's selected bytes, and its line. A goto is the awkward case. Its only code is a jump to another block, and that jump is written from the settled layout after the block's other bytes. Its mark therefore needs a special offset meaning "at the block's jumps". After the rounds settle, the assembly turns each mark into an absolute offset and records it with a new entry point that takes a line and an offset, in place of an AsmCode. I keep the marks in the record cells that statement trees hand back as they are selected, two marks to a cell, so a long function's marks need no extra memory. Storing the full instruction lists only under -g would be simpler, but it brings back the second route I want to remove.

Edge cases: a statement with no code should get no entry. Consecutive statements on the same line should still give one entry. The early code, which is mostly plain bytes, needs its statements marked as well. The other callers of addLineEntry probably still need a look to see whether any keep using it.

The tests should pin two things down. First, for several JumpSelection layouts, including ones whose jumps grow across rounds and one with a jump target past 255, the Code must come out byte-for-byte the same with debugInfoEnabled on and off. The debug buffer has to be drained and the flag reset between runs. Second, a hand-built function with fillers of 3 and 1 bytes, a goto, and two returns on lines 5 to 9 must give five entries at offsets 0, 3, 4, 5 and 6. That places the goto's entry at its jump, after the fillers.